The SQLite peer in the parse-and-ingest benchmark loads rows the slow way. It uses default journalling and syncing and creates its indexes before inserting. Real users who bulk-load SQLite do not work like that, so our "speedup" figure flatters us. The peer should be loaded the way its users actually load it, with the journal and syncing off and the indexes built after the rows. The current default-settings, indexes-first load should stay as a second reference row. Separately, two benchmark programs each carry their own copy of the made-up-word generator. It should live in one shared place.

Today the shared SQLite helper opens the database, runs `schema`, and inserts every row through one prepared statement inside one transaction. It then goes straight to COMMIT. The header comment says the schema creates the three-column table and its indexes, so the indexes always exist while the rows go in. A bulk-load variant that builds its indexes after the rows has nowhere to put that work inside the transaction. Running it after the helper returns would put it in a second transaction and blur what is being timed.

I'll give `sqlite_insert` one more parameter, `after_rows`, a SQL string that runs after the insert loop and before COMMIT, in the same transaction. It defaults to the empty string, so the existing callers and the indexes-first reference row keep their behaviour. That depends on sqlite3_exec on an empty string succeeding as a no-op, which I believe it does. Its failure shares the error path with COMMIT, and the caller gets `sqlite3_errmsg`. Pragmas such as journal_mode and synchronous fit in `schema`, which already runs before BEGIN, so I only reword that comment to say the schema sets pragmas and may or may not create indexes. I rejected a separate "bulk" helper because it would duplicate the prepare/bind/step loop. The peer and the second row must differ only in settings and index timing.

The word generator in the two benchmark files is identical except for the modulus, 40009 in one and 65521 in the other. I'll move it into this header as an inline `word(n, pool)` in the bench namespace and keep thin local `word(n)` wrappers with their own pools. That way generated names, and so every existing benchmark's data, stay byte-for-byte the same. Edge cases to watch are these. `n * 2654435761U` wraps in uint64 just as before. Adding 16 guarantees at least two syllables and a non-empty string, so capitalising `out[0]` is safe. `pool` must be nonzero. The header now needs <cstdint>, and its top comment should mention the words.

The benchmark file's comment has to describe both SQLite rows, `sqlite_s` and `sqlite_indexed_first_s`, and state the durability trade-off honestly. A check should confirm that `word(n, 40009)` and `word(n, 65521)` return the same strings the old local functions did for a sample of n. It should also confirm that the bulk-load row ends up with both indexes present and the same row count as the indexes-first row.